When a backup holds a settings file made before a newer settings row existed, restoring it leaves that row missing. The start-up check that normally adds such rows with their defaults does not run on restore. As a result, the in-memory settings fall back to whatever a missing row yields instead of the proper default, for example the minimum supply-air room velocity (default 450). Restored settings should come back complete, with the same rows and defaults a fresh start would give.

Today a restore swaps in the archived settings file as-is. Then `ReloadAfterRestore` reloads the program from it. The step at start-up that adds any missing settings rows with their defaults probably only runs when the program opens its databases at launch. So an older settings file keeps its gap, and `ReadSettingsCache` reads a missing row as whatever its fallback is. I want the reload after a restore to run that same row-adding check on the restored settings before the cache is rebuilt. It should reuse the existing start-up logic rather than repeat a list of defaults in the restore path, which would drift from it. It should apply only when settings are among the restored files.

The test should use `MinSaRoomVel`. It removes the row and backs up settings and names. It then puts the row back with 520 and refreshes the cache so the old value is visibly present. After that it restores. Right after `restore` the row must still be absent, which shows the file came back unchanged and the fix lives in the reload. After `ReloadAfterRestore` the row must read "450" in the database and the cache must hold 450. That way neither the stale 520 nor a missing-row fallback can pass. The header comment of the test file should say that restored settings get the rows the start-up check adds.